The module 03 transformer cases (the two-transformer base clash, the two-winding transformer with load, the three-winding bank) each carry their own copy of the same routines. Each keeps its own limit on redraw attempts. Each draws voltages in kV the same way, draws transformer resistance and reactance the same way, and decides on a capacitive load the same way. Each also reads its saved record with the same refuse-or-replace steps. These copies can drift apart, and some of them can't be tested on their own. I want one shared definition of these behaviours in the module's common header, with unchanged results for each case.

Right now each case source defines its own kMaxSorteios of 1000 in an anonymous namespace. Each one spells out its own arithmetic. TCasoChoqueBases and TCasoTrafo2Carga round a factor times a rated voltage to -g_round_tensao_kv. TCasoTrafo2Carga carries a base voltage across the winding ratio by hand. TCasoTrafo3Banco draws r as sorteio(0.015)+0.005 and x as sorteio(0.06)+0.02. TCasoChoqueBases makes the load capacitive when RandomDouble(1.0) exceeds 0.65. Each LeRegistro repeats the same frame: check the size against TamanhoRegistro and the doubles with DoublesFinitos, fill a local case, validate it, and only then assign it to *this. The shared header already holds SorteiaImpedancia, SorteiaCarga and LinhasCabem, so it is the natural home for these pieces.

I'll move kMaxSorteios into the header. I'll add ImpedanciaSorteada, which takes an injected std::function<double(double)> and returns an unrounded pair, so the three-winding bank can keep drawing from its injected generator and tests can drive it. SorteiaImpedancia stays as the rounded version that uses the program's generator. SorteiaTensao takes a minimum factor and a range. VbaseRefletida carries a base through vnomPara/vnomDe and rounds as kV. SorteiaCapacitiva covers roughly a third of draws. Its body has to keep the existing 0.65 threshold so the odds don't shift.

For reading, a template LeCaso takes the case type and a callable. It checks Caso::TamanhoRegistro and Caso::Campos, builds a fresh Caso, lets the callable fill and validate it, and assigns only on success. That keeps the rule that a refused record leaves the current case untouched. I prefer a callable over a virtual hook because the cases are unrelated types and each has its own validation.

The case files drop their local constant and use CasoMod03::kMaxSorteios. They also swap in the new helpers, and I include <functional> and <utility> in the header. Tests should check these things. ImpedanciaSorteada with a sorteio returning 0 and returning x gives the endpoints 0.005/0.02 and 0.02/0.08. VbaseRefletida matches the old ratio expression. LeCaso rejects a short record, a non-finite record and a failing callable without modifying the target, and accepts a valid one.